Saving an ISO image that has a hybrid system area (an MBR or GPT for USB boot) or an El Torito boot record breaks that boot data today. Its sector pointers are not updated when the data they point at moves, and the user gets no word about parts of the system area that were kept without being understood. The saved image should still boot. A successful save should list those kept-as-is parts.

Right now the output control in this header only records the first failure's cause. When the writer relocates data, nothing remembers where a given source sector ended up. Pointers that live outside the directory tree, such as boot catalog load RBAs and MBR/GPT partition starts, therefore can't be rewritten. The volume size is also worked out only after the flush, which leaves no room for a backup GPT at the volume's end. I'll give the control a map from a source's first sector to its new place and length, exposed as NoteMoved and MovedTo. Recording happens only when the document has a boot record or a system area, so plain images don't pay for the map. try_emplace keeps the first record for a given sector. I'll also add a list of notes that are joined with newlines, and a successful save returns those notes where a failed save returns its cause.

The system-area updater gets the new sector for an old one by calling MovedTo, so the tables are rebuilt after the tree has been written. volumeSectors has to be computed before the system area is carried over, and it includes the tail blocks for the backup GPT. Tests should check three things: a moved boot image gets its partition start rewritten, a sector that stays in place maps to itself, and an unknown partition type produces a note on an otherwise successful save.